The launcher test harness can only set up the launcher on the real file system. Settings and store code now take a file system explicitly, and tests need to check how the launcher behaves when a write fails, for example on a full disk or a failed rename. The harness should let a test give the launcher a different file system. When a test gives none, the real one stays the default.

The harness builds a scratch home, a headless shell, the launcher's handlers and, optionally, a hy-devserver. Until now it never had to say which file system the launcher uses. Other code around it is moving to an explicit file system parameter: App now takes one, Store::open takes one, and load_settings and write_settings take one. The default argument on read_installed_manifest goes away. So the harness has to hold a file system and pass it along when it starts the launcher. Tests that want a failing disk, probably through something like a faulty-files wrapper, need a way to supply their own.

I'll keep a plain pointer member that defaults to posix_file_system(), and add a setter, use_files. Ownership stays with the test. The setter only takes effect if called before start, and the object has to outlive the harness, so I'll say both in the comment. A constructor argument would force every existing test to change, and most tests want the real disk. The start path should hand *files_ to App and the settings code, which still needs a look. The test worth pinning: a save through a faulty file system reports the system's reason and leaves the settings file, the settings snapshot and the limiter rate unchanged.